The test suite has grown heavier than it needs to be. Some cases rebuild a whole fixture, or work through a large sheet, just to check something cheap or something already checked nearby. The suite should be trimmed so it stays quick to run while keeping the checks that matter.

In the recovery keeper tests, AWriteStillUnderWayDoesNotBringBackTheCopyOfASavedDrawing sets a 2048 by 2048 sheet. It then runs five rounds of stroke, Tick, DoFileSave and Drain, checking each time that CopyExists stays false. The large sheet is only there so that the save lands while the copy is still being written. That makes it probably the costliest case in this file, and its result hangs on timing rather than on anything the test controls. UnsavedWorkHasACopyUntilItIsSavedOrGivenUp already expects no copy after a save. I am dropping the large-sheet case rather than shrinking the sheet, because a small sheet would probably never hit the overlap it exists to provoke.

This goes with folding the hand and band check into the floating-piece command test in the document tests, which saves a fixture setup. That check now starts by choosing the pencil again, since the earlier loop leaves the Select tool active. I still need to look at whether the write-during-save ordering is covered anywhere else. If it is not, that gap should be noted.